Writing, erasing and cancelling need end-to-end coverage on the simulated chips. A write or erase must first read the signature and refuse to touch a chip that is not the selected one, unless the user approves. It must be able to verify what it wrote. A running command must stop promptly when cancelled: supplies off, the link still usable, and a warning that the chip may be partly written. These behaviours protect real parts, so they must hold on every chip family, not just one fake unit. The family list should also be shared rather than kept in one test.

The simulator bench today takes one chip name and uses it twice: once to look up the selected entry and once to pick the simulated chip in the socket. That means I cannot put an ATmega8 in the socket while the ATmega16 is selected, which is the case a socket check exists for. The context it builds carries no cancel token. Its memory-command Run wraps RunMemoryCommand in a lambda with a fixed, empty progress callback and no options. So the bench cannot reach a socket check, verify-after-write or cancellation at all.

I am giving the constructor an optional second name, the selected chip, defaulting to the socket chip so every existing test stays as it is. The bench will own a CancelToken and pass its address through Ctx(). I am changing the memory-command Run to call RunMemoryCommand directly with options and a progress function. Routing that through the ChipCommand overload would mean capturing the options and discarding the progress argument it hands in. A direct call with the same ChipJob and ApplyTo steps is clearer. The inline list of one chip per family moves to a shared OneChipPerFamily in ops/familychips.h, so other suites can run over the same chips without copying it.

On every family I want one checked, verified write of flash and of EEPROM. The log line before the last must read "Finished. No differences found." and the simulated memories must equal the images. A checked chip erase must also succeed. This shows the check reads the signature through each unit's own entry and that verify really reads back.

For the mismatch I loop over write-program, write-data and erase, each with and without an approver that declines. Each run must fail and log the exact "not the selected ATmega16" line and "Finished with fail.". The chip's flash (0x5A) and EEPROM (0xA5) must stay untouched, parallel mode must be left, and the link must stay open. When an approver is present it must be asked exactly once, with ATmega16 and 0x07931E. A separate run with an approver that says yes must go on and write the EEPROM. OtherChipText needs its own checks for signature 00 00 00 and FF FF FF ("No chip answers") and for an unknown signature, including the byte order.

Cancellation is the subtle part. I request cancel from the progress callback at 30 percent and record the packet count at that moment. The pin I care about is that exactly one more packet goes out, the supplies-off packet. The log must end with "Cancelled", then the partly-written text, then the End time, with no "Finished with fail." line. The first 64 bytes must be written and the last flash byte must still be blank. Resetting the token must let a full write go through. A cancelled read stops the same way but without the warning. A serial chip (ATtiny13) cancelled before it starts a verify must end out of serial mode.

Elsewhere, the fake-link unit tests probably need updating, because command endings now send an answered link check after the supplies-off packet. The CLI tests also gain cases that reject "-" across several chips or repeats. Those belong to their own files, and I only need to keep the simulator expectations consistent with them.